When the PNG library fails to decode a stream, the reader still hands the untouched, zeroed record to the library's free routine. Only records the library actually filled should be freed. A failed decode should simply return false without that extra call.

Right now ReadToBitmap zero-initialises a PngData, calls m_pReadPngEx, and remembers whether it succeeded. It then builds the PngDataOwner regardless, so m_pFreePngData runs on every exit path, including one where the library reported failure and filled nothing. Whether the library accepts a zeroed record is its own business, and I should not rely on it. The simplest fix is to return false straight after a zero result, before the owner exists. Once the decode succeeds, the owner is created right away, so the pngDataUsable refusal and anything thrown later in the try block still free the data. Folding the flag into the later check would keep the unwanted free, so I am dropping the flag.

Alongside this, pngDataUsable stops reading the field at offset 16. Its meaning belongs to the library, so it becomes libraryField. Its test now runs every case against several values of that field and expects the same result each time. A test for the early return would need a stub decoder and free function that count calls, if the binding can be injected. That still needs a look.